Several test files each carry their own small helper that reads a whole file into a string. The parameter-file tests have `fileBytes`, the concurrent-commit test has another `fileBytes`, and the network-interface test has `readFile`. Meanwhile the shared test support already offers `pmxtest::slurp`, and other suites such as the certificate tests use it. These copies can drift apart; `readFile`, for instance, opens the file without binary mode. The tests should all read files the same way, through the shared helper, so that there is a single definition to trust and to maintain.

In this test file, `fileBytes` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in several places: to look for saved lines in params.dat, to compare a card copy with its source, to check what commit wrote, to read through a symlinked file, and to compare two saves in the round-trip test. The file already pulls in `pmxtest::spill` from the shared support, so the shared helpers are reachable here, and `pmxtest::slurp` is the matching reader that the certificate tests already use. No behaviour is broken today. The trouble is duplication: the same few lines sit in the threads test, and a near copy sits in the net-interface test as `readFile`, without the binary flag.

The fix is to delete the local function, add `using pmxtest::slurp;` next to the existing `using pmxtest::spill;`, and swap every call. I could keep the local name `fileBytes` as a thin wrapper around slurp, which would leave the call sites untouched. That still leaves a per-file name to learn, though, and using the shared name directly makes each test read like the others. I'll do the same in the threads test, which needs an `#include "support/files.h"`. In the net-interface test I'll swap `readFile` for slurp too; there I'm also moving its hand-built environment onto `pmxtest::ProductRoot`, so `Appliance::root_` becomes `appliance->root()`. I still need to check whether this file already includes the support header that declares slurp; it probably does, since spill comes from the same place.

Edge cases turn on what slurp does exactly. The byte comparisons only stay meaningful if slurp reads in binary mode and returns the whole content unchanged. On this platform that matches the old `fileBytes` in practice, but I should look at its definition to be sure. A missing file is the other case. The old helper returned an empty string, and calls like `slurp(card)` run only when `c.copied` holds, even if the `EXPECT_EQ` on `exists(card)` has failed. If slurp instead throws or asserts on a missing file, then `slurp(file).find(...)` right after commit becomes stricter, and that is acceptable. Following the symlink in `SaveFollowsALinkToItsFile` still works, because opening the file for reading follows the link either way.

Once the helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed. They are harmless, so I'll look but won't chase them. In the certificate test I'm also moving from `pmxtest::sh` to `pmxtest::ran`, which is part of tidying the same support layer.

No new test is needed. The existing assertions are what pins this down: the line searches in `SavedForm` and `PresetWithHiddenAndVolatileValues`, the byte-for-byte equality in `CardCopyUnderItsThreeConditions` and `RoundTripOfEveryParameter`, and the concurrent-commit comparison. Each should pass unchanged with slurp. If any of them fails, that shows slurp differs in how it reads, which is exactly what I need to know.